Saving an e-invoice view as PDF from the dialog shows a plain error box built from a returned string. The failure message, which names the file and the reason, comes out of that string. PDF writing is moving to throwing store errors, so the dialog should report a failed save the same way other store failures are reported.

At the moment TDLG_ERechnung::PdfSpeichern calls ERechnungPdfSchreiben, checks whether the returned string is empty, and if not passes it to ShowErrorBox. ERechnungPdfSchreiben is becoming void and now throws EStoreError with the German message naming the file and the reason. The old return check will no longer compile, and a failure would escape the slot. So I wrap the call in a try block and hand any EStoreError to ShowStoreError, which is the existing way the GUI shows store failures. The overwrite question before the call stays as it is.

The header now declares TDLG_ERechnung inside namespace zb. The source therefore defines the class inside that namespace too, not just opening it with a using-directive. A test should check that a write to a folder that does not exist reports the file name and the reason, and leaves an existing file untouched.